Case-insensitive text checks are scattered and done ad hoc: callers upper-case whole strings and then search, and several files each keep their own private "contains" or "starts with, ignoring case" helper. I want one shared case-blind find, contains and starts-with in the string utilities, so every caller tests the same way.

Today the string unit only offers SameText for case-blind comparison. Everything else is built around it. The SMTP code has a local StartsWithNoCase, and ReplacePlaceholder has its own loop that slides SameText along the text. The CGI sources upper-case the text, search for an upper-case literal, and call a file-local Contains or ContainsText that is really case-sensitive. LookupRequestFileVariable upper-cases a substring and compares it with the prefix. That means copies of the same helper and extra allocations. It also means a ContainsText that does not do what its name says. I am adding FindText, which walks every start position where the part still fits and compares with SameText. It returns the first offset, or npos. ContainsText builds on it and StartsText on SameText, so the folding rules stay with SameText and are not duplicated.

Edge cases: an empty part matches at 0. A part longer than the text never enters the loop and gives npos. ReplacePlaceholder still has to treat an empty placeholder as "no change" itself. Callers need to switch over and drop their local copies. IsLocationHeader flips its arguments and looks for the name inside "LOCATION". Tests should pin mixed-case hits and offsets, empty part, a part that is too long, StartsText failing on a mid-string match, and bytes above 127 not being folded.